The `index` command handles its own arguments. It checks that required options are present, range-checks the reals, checks that `--hklmax` is whole, and rejects stray positionals. All of this is written separately from the dispatch table and from the hand-written usage text, so the three can drift apart.

Each command's options should be stated once and validated the same way for every command. The usage text should come from that same statement. In the JSON output, Miller indices should appear as a single `hkl` triple, consistent with the other commands. If the search produces a non-finite number, the command should fail with an error instead of printing it.

Right now `runIndexCommand` does its own validation before it searches. It rejects any positional argument with "index: unexpected argument". It copies `inv.state` into a `MainState`. It fills D1, D2, D1D2 and Derror through `realOption`, which throws "this option is required" when an option is absent and "out of range" when the value exceeds the float maximum. RError falls back to `inv.state.RError`. `hklMaxOption` rejects values that are not whole or whose magnitude is above 32767. Only then does it call `Calcbegin(indexingInput(state))`. Separately, the dispatch table in the CLI lists the index options again as a `CommandSyntax`, and `kUsage` spells out the same options a third time by hand. The reflections command follows the same pattern with its own `dminOption`.

The underlying problem is duplication. Every command reimplements "required, real, fits a float" or "whole, fits int16". Nothing ties the usage line to what the parser accepts. I could hoist `realOption` and `hklMaxOption` into a shared helper file and stop there. That would still leave three parallel lists per command. I would rather have each command return a declaration: its name, summary, whether it needs a cell and a microscope, its options with a form, a value kind, an optional range and a required flag, and the function to run. The generic parser can then enforce presence, kind and range before `runIndex` is ever called. The usage line can be generated from the same declaration. With that in place, `runIndex` reduces to reading already-validated values: `inv.find("--d1")->single()` for the required options, and `inv.single` or `inv.whole` with a fallback for the optional ones.

The dereference of `find(...)` is only sound if the parser really refuses a missing required option. So I need to confirm that it does, and that "required" is the fifth field of the option entries I write. The `static_cast<int16_t>` on `--hklmax` relies on `kInt16Range` bounding the value. I should check that range against the old ±32767 limit, which probably differs from it at most at −32768. The fallbacks now come from `IndexingInput`'s own defaults instead of `inv.state`. I have to verify that they still default to 10 for `--rerror` and 3 for `--hklmax`, as the old usage text advertised. The input is now built directly from `inv.crystal.cell`, `inv.crystal.lattice` and `inv.microscope.Cconst`, not through `indexingInput`. I need to make sure nothing else that function used to copy matters to the search. Rejecting stray positionals also has to happen generically now, probably when a command declares none.

The JSON needs a tidy-up. Candidates currently write separate "h", "k", "l" keys, and g1 and g2 go through a `writeIndices` helper. I want "hkl" as a numeric array, and zone, g1, g2 and ratios written the same compact way through a `numbers` call on the writer. That is a visible format change for anyone parsing the candidate output, and reflections gets the same "hkl" form. The search can produce NaN or infinity, for example through a degenerate cell. So before printing I will check every candidate's d and Dcalc and every solution's D12c, theta, ratios and deviations with `requireFinite`, labelled "a candidate" or "a solution".

Around this file, several other things have to move together. The separate header for this command goes away, and `indexCommand()` is declared with the other command factories. The dispatch table becomes a list of these specs and `kUsage` is generated. `Invocation` drops `MainState` and the string option map in favour of a `Crystal`, a `Microscope` and parsed values. `UsageError` and `CommandSyntax` leave that header, so everything that included them needs a look.

Tests should pin down the following. The generated usage line for index, with its required and bracketed optional options. A missing `--d1` fails at parse time. `--hklmax 2.5` and an out-of-range value are rejected. Omitting `--rerror` and `--hklmax` gives the same results as before. JSON candidates and solutions carry "hkl", "zone", "g1", "g2" and "ratios" as arrays. A positional argument is refused. A result containing a non-finite value produces an error instead of output.